Stopping an FTP upload today waits on the server. If the web host goes silent, a stop can hang until the connect or reply timeout runs out. A stop should end the waiting step at once with "Stopped", and any later connection attempt should fail the same way.

Today FtpClient runs every step on the worker thread that owns the QSslSocket. waitForConnected and the reply waits give up only at their own timeouts. Disconnect also sends QUIT and waits up to quitReplyMs for the reply. Nothing on another thread can cut that short, because touching the QSslSocket from there is not allowed. The SFTP side gets the same kind of Abort through its watchdog, so FtpClient should match it. My plan is to keep only the descriptor where another thread can reach it, and have Abort call ::shutdown(SHUT_RDWR) on it. Shutdown makes the blocked wait on the owning thread fail on its own, and it never closes the descriptor under the owner.

The descriptor sits under a mutex, and CloseControl sets it back to -1 under that same lock. That way Abort can never shut down a number that has already been closed and maybe reused. An atomic flag records the stop. Open fails at once with "Stopped" when the flag is set. Disconnect skips QUIT when aborted. A stop that arrives between connectToHost and publishing the descriptor has to be handled too. So after publishing, I check the flag and shut the socket down right there. For a TLS-capable socket the descriptor is probably only known after the connect, so I publish it again at that point. A test should copy the SFTP one: abort from another thread while a step waits on a hung server, expect "Stopped" well before the one-minute limit, expect Connected() to be false, and expect the next Connect to fail "Stopped".